SplitCostCode runs the cost-code format's unformat step on every code it splits, even though cost codes are stored unformatted. For a code that holds no separator, that step cannot change anything, yet it is paid on every call. The goal is to skip the step when the code cannot contain a separator. Codes that carry separators must still split exactly as they do now.

At present, xvJCS::SplitCostCode copies the code into plainCode_ and always calls suite::xk_unformat_field(kPhase, 0, plainCode_). It then cuts sections by the offsets in sectionAt_. Stored codes are plain, so for most calls the unformat does nothing useful. What I need is a cheap test that shows whether a code can hold a separator at all. I do not want to reimplement the format rules, so I let the formatter tell me what its separators are. In LoadSettings, once sectionAt_ is built, I take a probe string of xk_width(kPhase, 0) characters, all set to a filler byte '\x01', and run it through xk_format_field. Any character that comes out and is not the filler must be separator text. I mark each one in a 256-entry separatorStart_ table.

The failure cases have to be conservative. The probe might keep the filler in a count other than the width, which means the formatter dropped, moved or transformed characters. In that case I cannot trust the result, so I mark every byte, and the unformat then always runs. I clear the table first so that reloading settings does not keep stale entries. If the width is not positive, nothing is marked. SplitCostCode then calls the unformat only when some byte of the code is in the table. The member goes in the header as std::array<bool, 256>. A test should check three things: a plain stored code splits into the same sections as before, a formatted code with separators still splits correctly, and a format the probe cannot read still unformats every code.